Today a single stored setting that cannot be read, such as a colour written as "#E1FFE1" or a window position of "far", stops the settings load at that key. Every key after it keeps the window's values, and the main window skips the rest of its start-up after showing the message. One damaged entry should cost only that entry: it should take its default, be reported by name, and the other settings should load as stored so the window starts normally. A stored window size that is degenerate or larger than the screens should also come back usable.

Right now `loadSettings` walks the keys in their fixed order and gives up at the first value it cannot convert. `SettingsLoad` carries one `error` string and a `keysLoaded` count, and `complete()` and `measuresLoaded()` are derived from how far the walk got. The existing test pins this down. A bad `chkSavePassword` leaves `keysLoaded` at 3, everything after it keeps the window's own values, and `Width` and `Top` only arrive if the walk got past them. In `frmMain` a failed load returns from the constructor before `blankResultBrowser` and `LoadCacheFileList`, so one corrupt line in the settings file leaves a half-built window.

The root of it is that a conversion failure is treated as fatal to the whole load, when in fact each key stands on its own. I want each key handled independently. If its text does not convert, the field gets the same value it would get if the key were absent. That is the key's `fixedDefault`, or the field's current value when there is none. The message naming the key and the reason goes into a list, `errors`, and the walk carries on. A position-based count no longer means anything, so `keysLoaded` goes away, and `complete()` becomes "no errors". I considered keeping the stop-at-first behaviour and only letting the window continue its start-up. But then every key after the bad one would still be lost, which is the real harm. The key table already holds a default per key, so falling back per key costs little. The table is also gaining flags for loaded, saved and placing keys, and a Blank kind for a key that is only written empty, so `settingsKeys()` ordering stops being the thing the tests lean on.

There are a few edge cases. The measures are doubles, and text like "nan", "inf" or "1e39" must not slip through as a number. "nan" and "inf" should be rejected as "not a number" and "1e39" as "out of range", and each must fall back to its default: `Height` 9000, `Width` 9500, `PlanType` 0. An empty `ctlTabs1.SelectedTab` counts as "not a number" and goes to 1. When several keys are bad, each must be reported exactly once, in key order, and the good keys between them still load.

Even with per-key fallback, a stored size that converts can still be useless: zero, a sliver, negative, or the huge values the twips conversion can produce. I'll add `usableWindowSize(stored, design, screens)` and treat each side separately. A side under 100 takes the design size's side, and a side larger than what the screens span is clipped to it. With two screens side by side that span is their combined width, 3200 for the 1920 and 1280 pair. With no screen known, only the small-side rule applies. Exactly 100 is kept, so the bound is inclusive.

The window's start-up has to change too. The early return on `m_loadedOk` goes, the errors are still shown to the user, and the rest of the constructor runs. The window test changes from "stops the start-up" to "falls back and the start-up goes on". How the messages are presented from a list rather than a single string still needs a look in `frmMain`.

The tests should pin down the following. For one bad key among good ones on both sides of it (`txtUserName`, `mlngColorBackNonFree`, `PlanType`, `Top`, `SelectedTab`), there is exactly one error naming the key and the reason, that key holds its default, and every other key loads as stored. Two bad keys give two errors in order, and a valid `txtPhoneNumber` loaded alongside them is kept. The size cases are table-driven so each boundary is visible. The success-path assertions switch to joining `errors` for their failure output, and the `keysLoaded == 28` check is dropped.